When a network server reports a line error a moment late, the report may concern several replies taken quickly before it, not only the last one. Those replies, including confirmed writes, should all be redone, and error messages should still show only the line's own error flags.

Today a late first report only carries ceEarlierReply (0x10000). The caller therefore redoes just the one reply it kept. When a server's report lags behind several fast replies, the earlier ones stand, and a write confirmed by a garbled reply is never sent again. I plan to keep the time each good reply is taken in a ring of 255 entries. When the report comes, I count how many of those fall within LateLineStateMs. That count, at least 1, goes into the top byte of the CommErrors value, shifted by ceEarlierRepliesShift. The ring size keeps the count within a byte. Callers read it with EarlierRepliesConcerned, which treats 0 as 1, and probably need a look to repeat that many replies.

Putting the count in the same word means ComErrorText must not print the raw value, or a message would show a huge number. It should format LineErrorFlags, which drops the earlier-reply mark and the count. The test pins this down: ceFrame with ceEarlierReply and a count of 3 must read "Line 0, 8". The existing cases, such as "Line 0, 12", must stay as they are. CLI tests with a lagging server and a garbled write cover the retries.